Commissioning and watching units over a serial line are fragile when the cable or adapter is unplugged and plugged back in. Bytes left on the line from a late reply or plug-in noise can make a healthy unit look broken, or be taken as its acknowledgement. A port that went away is never found again under its name. A single missed or garbled reply looks the same as an unplug. Opening a character device that is not a serial line, such as /dev/null, should be refused with a clear message. The goal is that units keep working across replugs and that one bad read is not reported as the unit being gone.

TFleetLink today is a thin TCOMMan with its own status label and an OpenChoice that opens a port chosen beforehand. Sends go straight out, so anything already queued on the input is read as part of the reply. A stray byte then spoils the reply length or checksum, or is mistaken for a four-byte ack. The other file now gives TCOMMan a Send that can discard input when FDiscardStaleInput is set, and returns a TLinkResult that tells a hung-up line from a plain SendFailed. The fleet link can turn that on in its constructor. The main window's own link keeps its present behaviour.

For replugs I am adding OpenByName. It resolves the user's port spec again (empty means the stored one) each time rather than reusing a resolved device path, because after a replug the name may lead somewhere new. It fails with Error set. The watch command's TakeReading already relies on it: it closes the port on LineLost, reopens by name and reads once more. OpenChoice also needs to close and refuse a character device that is not a serial line, with "<path> is not a serial device". Its body lives elsewhere and still needs a look.

To judge whether a unit is gone I am adding TUnitPresence, a small counter. A lost line sets it straight to SilentReads (3). Any other miss adds one, capped at 3. Gone is reported when the count equals 3, and an answer resets it to zero. Tests should cover these cases: two misses then an answer stay present, a third miss reports gone, LineLost reports gone at once, and misses past three keep reporting gone without the count overflowing.